The SET UP screen only covers a few applications, and settings that need a number, such as a background picture, a list or a list file, cannot be chosen from it. Every application's SET UP should list its own settings and let such numbers be entered.

Today the header comment of the SET UP screen names only "@RUNMAT", "@MAT", "@EQUA" and "@PROG" as the application argument. It also says nothing about choices that need a number. In the implementation, Fix and Sci are the only choices that ask for digits, through kAskFix and kAskSci.

I am generalising this rather than adding one more special action per setting. A choice gets a display text and an optional Ask with a prompt and a range: Pict 1 to 20, List 1 to 26, File 1 to 6, and Fix and Sci 0 to 9. A new kAsk action lets the item take the number entered. The row then shows the text followed by that number. The app argument is described as the application's folder name, with "@GRAPH" among the examples. The comment should say the screen lists the settings the application reads, one a row, and asks for numbers in a pop-up.

The existing contract stays as it is, and a test should pin down these points. An application without its own list shows nothing and returns at once. *changed starts at 0 and becomes 1 only when a setting takes a new value. The menu-key mask and the function-key menus are restored on return, and the function returns 0. A test should also check that each pop-up accepts its low and high bound and rejects values outside them. The table loop's SETUP key, which calls GraphRunSetup, probably relies on the *changed result to leave the table.